The routine that builds the text report collects every line through a reference named just `l`. In a long run of appends, next to labels such as "I Lpk" and "I pkD", that letter is easy to misread as `1` or `I`, which makes the routine harder to review and edit. I want the local to have a name that says what it holds, with the layout tidied to match. The report must stay exactly as it is: same lines, same order, same wording, same number formats and same units, because people compare saved files against earlier ones.

`ComposeOutputReport` fills `report.lines` through a local reference, `QStringList& l`. It reserves 32 entries and then appends the report from top to bottom: an empty first line, the "Output File for:" heading with the resistance formatted by `FormatPattern(headingResistance, u"0.0")`, the device and heatsink lines, the INPUT section with application and Harrier parameters, the OUTPUT section, and the power-loss lines. The OFF losses line shows either the N3 note or `Poff` depending on `record.HarrierN3`. Nothing in this routine is wrong as it runs. The trouble is only the name.

A one-letter `l` at the start of about thirty statements is poor to read. In many fonts it looks like `1` or a capital `I`, and two of the appended strings start with "I " ("I Lpk: ", "I pkD: "). A reviewer scanning the block has to look twice to see which token is the list and which is text. I am renaming the reference to `lines`, which matches the member it points to and reads plainly at each append. This fits other naming cleanup in the project: the workbench's first-run check is becoming `InputsAllowRun`, and its parameter changes from `r` to `record`.

I could drop the local entirely and write `report.lines << ...` on every line. I am not doing that, because it makes each statement longer and forces more wrapping in an already dense block. A short, descriptive reference keeps the statements readable and leaves the reference semantics the same. The appends still go straight into `report.lines`, and `report` is still returned at the end.

The longer name shifts the continuation indentation, so the formatter rewraps several statements. The Rdson output line's `" [°C]"` suffix stays on its own continuation line. The Lpri line splits after `" [µH] at Poutmax = " +`. The `HarrierN3` ternary breaks before `?` and `:` instead of only before `:`. These are layout changes only. I have to check that no string literal, format pattern such as `u"0.00"` or `u"0"`, scale factor such as `* 100.0`, `/ 1000.0` or `* 1e6`, or trailing `u'W'` moves or changes while rewrapping. In particular, the paired `QString()` blank lines between sections must stay where they are, since a dropped or duplicated blank line would change the saved file without any compile error. Near the block, `kTab`, `HeatsinkLine` and `ValueLine` keep their calls unchanged, and `lines.reserve(32)` keeps its value.

This is a rename of a local, so nothing outside the function has to change for it. Callers see the same `OutputReport`, and the file name built just before the list, with its `.txt` suffix, stays the same. I should still search the function for any stray use of the old name, because a leftover `l` would fail to compile rather than misbehave quietly.

Tests should pin the full output, not just a few lines. For a fixed `DesignRecord`, the best check is that the composed list matches the expected text line by line, including the leading empty line, the blank separators, the units with `°C` and `µH`, and the tab-separated loss lines. It should cover both branches of `HarrierN3`, the N3 note and the formatted `Poff`. If existing report tests already compare every line, they will confirm the rename left the output identical. If they only spot-check, I would add a whole-list comparison, so that any later reflow that slips on a literal shows up.